The demo server's camera pictures and videos never change except for the clock, frame counter and marker. Nothing ever crosses the view and no light ever comes on. So a client that does motion or light detection against the demo has nothing to detect. I want a configurable, timed script of objects moving across each camera and lights switching on. It should show in stills, pictures and video alike, so detection paths can be exercised end to end.

Today drawCameraImage takes only the camera, the size and a FrameStamp. It paints the pattern, badge, marker and captions, then the machine-readable time stamp. drawCameraPicture wraps it to produce JPEG bytes. Nothing about the frame's content depends on time apart from the captions, the marker and the time stamp. I'll pass a scene state, whose type comes from a new scenes header, into both functions. Giving it a default empty value keeps existing callers and tests compiling while the server threads the real state through. The object should be solid with a coarse checker that moves with it, so JPEG keeps its edges and a detector sees texture shift. It is bright on the dark radar pattern and dark elsewhere. I'll draw it before the captions so text stays on top. The light adds kLightGain to every channel, clipped at 255. It has to run before the time stamp is drawn, or the black and white blocks would no longer decode.

I'm exposing sceneObjectRect in the header so tests and the server can know exactly where the object should be. It is about 12 % of the width and 25 % of the height, vertically centred, with crossing clamped to 0..1 and at least one pixel each way. Tests should check that the rect stays in bounds at both ends of the crossing and that the light lifts channels. They should also check that the time stamp still decodes when the light is on. The server's cached still must be bypassed while a scene is active.